The tests for reopening a lost port have grown heavy. The unit test repeats, row by row, cases that follow the same rule. Beyond whether the port reopens, it also checks the open's return value, the bytes written and the exact refusal text. The pseudo-terminal test builds a temporary symlink to cover the stable-name case. I want these tests cut down so that each behaviour is pinned in one place. The rule that a lost port reopens by itself only to the device first chosen should stay clearly covered, while the tests become shorter and easier to maintain.

The data-driven unit test `aLostPortReopensOnlyToTheSameDevice` has eight rows today. Besides adapter identities it covers a built-in port, a stable name, a pseudo-terminal, and "never opened" cases. Its body branches on whether a chosen identity exists, asserts that `openPort` returns exactly that, runs `attempt()`, counts `port->written`, and compares the full `reopenFailed` message. Much of this is checked again in the pseudo-terminal test. There, a second data row symlinks a `QTemporaryDir` entry to the simulator's device so it can exercise the stable-name path.

I want the unit test to say one thing: given what was recorded when the explicit open succeeded (or nothing, when it failed) and what the name leads to now, does `beginOperation` leave the port open, and is `reopenFailed` emitted exactly when it is not? I set up the fake with `identities[device] = chosen.value_or(now)` and put the device in `refusedDevices` only when there is no chosen identity. That removes the if/else. When the open is meant to fail, the identity there does not matter, because the fake refuses it. I stop asserting `openPort`'s return value, since the explicit open is covered elsewhere and is not what this test is about.

I keep the rows that show the distinctions: same adapter, another serial, an adapter that is now a built-in port, a pseudo-terminal, and both "never opened" variants. A shared `pty` constant and shorter serials make the table easier to read. I drop the built-in and stable-name rows. As I read them, they reach the same "identity unchanged, may reopen" outcome that "same adapter" already shows. Before removing them I should still check that some other test pins stable names and built-in ports. Otherwise the reopen decision for those kinds would go unguarded.

Nothing being sent, and the wording of the refusal, belong in the pseudo-terminal test, which goes through a real transfer. I turn it into a single case, `aLostPseudoTerminalIsNotOpenedAgainByItself`. It hangs up, restarts the simulator, and expects the full read to fail with no frames received. It also expects one `reopenFailed` whose text ends with "may now be another device: choose the port again (System menu)". The symlink row goes, and with it the `QFile` and `QTemporaryDir` includes. The explicit `openPort` call also goes, which is only safe if the fixture already opens the simulator's port. That needs a look.

With both tests, the unit test pins the yes/no decision across identity combinations and the signal count. The integration test pins that a refused reopen sends nothing and tells the user what to do. Together they keep the behaviour covered without checking the same thing twice.